When the catalogue is prepared, NODENAMES is stored in file line order, so each node's names in every language sit next to each other. The program reads only one language at a time, so that language's text ends up spread thinly across the whole list. The prepared file should keep each language's names together, and every line must still read exactly as before.

Today `prepare` passes every named resource to `writer.addList(name, bytes)`. That function appends each line's text to one buffer in line order and records a span per line. NODENAMES interleaves languages: node line n's names sit at line n × kNodeNameLanguages + (M − 1). So one language's text is scattered over the whole blob. I would rather keep the span table indexed by line and only change the order in which the text is laid down. Reindexing lines would force every reader to change. If `addList` takes an interleave count, it can fill the text group by group, with line i going to group i mod n, while spans stay at index i. I need `kNodeNameLanguages` for this, so it moves from its anonymous namespace into the product tree header, and this file then includes that header.

All other lists pass 1, which keeps the output order as it is now. The spans vector has to be sized up front, because lines are no longer visited in order. The edge case is a list whose line count is not a multiple of n. The loop bound `i < list.count()` covers it. A test should run the decoded-as-read check with an interleaved list that is a line short and confirm every line still reads intact.